Several page dialogs each set up their horizontal bitmap sliders by hand: they set the channel and thumb bitmaps, clear the margins, choose horizontal orientation, and set the range and starting position. They also each define their own copy of the 84-step volume ceiling. The copies can drift apart, so one page could end up with a different volume range or slider look from another. I want a single shared way to configure these sliders and one shared volume maximum. Every page should behave exactly as it does today.

In the main control dialog, OnInitDialog loops over the groups and configures both m_sldCurrent[g] and m_sldMax[g]. Each gets its channel bitmaps (255/256 and 259/260) and thumb bitmaps (257/258 and 261/262) with kMaskFromBitmap. m_sldCurrent gets zero margins, and an inner loop over both sliders sets them horizontal with range 0..kVolumeTop and position 0. kVolumeTop is a file-local 84. m_sldMax then gets margin (0, 6, 0, 0), and the code that applies it sits before the inner loop. The system settings dialog and the hide-one dialog (as kMaxVolume) repeat the same sequence and the same 84, and the dynamic EQ, the slider row and the output page repeat the same sequence with their own maximum.

I'll use the shared SetupPageSlider helper from pages/pageslider.h. It takes the slider, a four-bitmap skin, a maximum and a position. kVolumeTop should come from that header too, so I'll delete the local constant. Here I call the helper for both sliders with kVolumeTop and 0. That probably also zeroes the margins on m_sldMax, as it does in the other callers, so m_sldMax[g].SetMargin(0, 6, 0, 0) has to run after its helper call or that 6-pixel offset is lost.

The EQ band columns set up a vertical gain slider and a scroller with a custom margin, so the full helper doesn't fit there. They only need the skin part, SetSliderSkin. For a test, every migrated slider should keep its bitmap IDs, its horizontal orientation, range 0..84 (or its own maximum, such as kMaxFreqIndex or kRowMax[r]) and its starting position. m_sldMax should still have its 6-pixel margin.